The interface cannot reach the credential vault at all today. The command table has no entries for listing, searching, reading, storing, updating or deleting vault records, for storing a tool server's environment variables, or for removing records nothing references. The settings screens and tool-server setup need these commands to manage secrets. They should be callable under the usual names, with the usual argument names.

The command table already registers settings commands such as set_llm_api_key through the command<> template. Each row carries a name, a sync/async flag and the argument names the interface passes. The vault section has a slot in the includes comment but no header, and it has no rows. The vault code now has a row-level module working on the caller's connection: credential descriptions, desk usage, the provider search with its term check, and orphan cleanup. VaultManager also has connection-taking store_value and store_env_vars, so records and the row naming them can be written in one transaction. The command functions that wrap these are probably declared in commands/vault.hpp, so I include that header and add one row per command.

Each vault command opens a database connection and may do crypto work, so all of them should be kAsync rather than kSync. The argument names must match what the frontend sends in camelCase: vaultId, vaultIds, provider, value, displayName, metadata, envVars, deskId and serverName. I still need to check that each c:: function's parameter order matches the listed names, because the template probably binds them by position. A test should call each command by name with those arguments. It should confirm vault_get_credential_metadata never returns the secret and that vault_search_by_provider rejects a bad term with the interface's error text.